The command-line tool's `status` report is always printed in English. Its `--help` text already follows the user's locale, but the human-readable status lines do not. These lines cover the device, serial number, firmware, the two inputs, headphones and OTG. A user on a Chinese locale gets a Chinese usage screen followed by an English device report. The status report should be translatable like the rest of the tool's text. An English locale must still show plain English with no Chinese, and the JSON output must stay as it is.

Right now `status` builds its text report by streaming English literals into `out()`. Labels such as "Device:" and "Serial number:" are padded with spaces, and the values are appended between the literals. Small helpers return raw `const char*` strings: `onOff` gives "on" or "off", and inline ternaries give "muted"/"not muted" and "connected"/"not connected". None of this passes through the translation layer, so the Chinese catalogue has nothing to offer for these lines. The JSON branch returns before any of this text is built, so it is unaffected.

Wrapping each fragment in `Text::tr` piece by piece would leave translators with scraps like ", instrument ". They need whole lines so they can reorder words and change punctuation. So I am making each output line a single translatable template with `%1`…`%6` placeholders and filling it with `.arg`. For the input line I use the multi-argument `arg` overload so every value is substituted in one pass, and the numbers become strings first. `onOff` returns translated strings. I am adding a `muted` helper shared by the inputs and the headphones, because the same muted/not-muted pair otherwise appears twice. The OTG line ends in a literal "%" after `%2`. I need to check that `arg` leaves a trailing bare `%` alone. The catalogue also probably needs the new source strings extracted and given Chinese translations, including the column padding.

The language tests should run `status` against the simulated device. Under `en_US.UTF-8`, the report must start with "Device:" and contain no Chinese. Under `zh_CN.UTF-8`, it must start with "设备：". The existing help-running test helper can take an optional argument list for this.